The source no longer follows the project's line-length and wrapping style. Some short functions are split over several lines when they would fit on one, while other statements run past the limit. The matrix code should be reflowed to match that style, with no change in behaviour, so future formatting passes stop producing noise.

In this matrix file, `Matrix4::Translate` has a one-statement body spread over a braced block, although the whole definition fits on one line. The scalar `operator*` and `operator/` wrap their `Matrix4(...)` return expressions onto a second line, although each fits on one. Other files in the same pass have the opposite problem: long ternaries, calls and log messages overrun the limit and need breaking. So this is not a choice between compacting and expanding code. It is one column limit applied everywhere, probably by the project's formatter rather than by hand edits file by file.

The logic must stay exactly as it is. `Translate` still adds `columns[0] * v.x + columns[1] * v.y + columns[2] * v.z` to `columns[3]`. The scalar operators still scale or divide each of the four columns and wrap them in `Vector3` before building the result. Nothing else in these functions changes. No test can pin down whitespace, so I only need the build to succeed, existing matrix and camera behaviour to be unchanged, and a second formatter run to report nothing left to reflow.